The turn chime plays whenever a player's panel is shown for a new turn, and that is the wrong moment. After a match is won or drawn, the scheduler still brings the winner's panel back, and it chimes as if play went on. At the start of a later match, if two players use the same character, both panels come up together and the chime can sound twice. In the wind edition the opening turn is silent. The chime should mark each real passing of the turn exactly once, and only while a match is still being played.

Today the sound hook is `GameSound::turnStarts`. Its comment ties it to a player's panel being shown for a new turn, and it plays `ui::Sound::Turn` whenever sound is on. The existing test, `turnChimesWhenATurnStarts`, expects no sound right after `startDuel` in either edition. It expects one "turn" after `bringTurn`, nothing while the panel stays up, and nothing when the panel comes back after a step. Panel visibility is standing in for "the turn passed", and that proxy fails in several places.

In the full game a turn is handed over by the scheduler when a gauge fills. If two players share a character, their gauges fill in the same tick and both panels appear. That is one passing of the turn but two panel shows, so a later match on a fresh battle window can chime twice. Once a match is decided, the scheduler still brings the winner's panel back, and that chime is out of place next to "winner" or "draw". In the wind edition the turn passes to player 2 when the shot ends, while the panel waits for the pointer over the battlefield. The first turn at the start of a match passes with no panel event tied to it, so it is silent.

I want the hook to mean "the turn passes" and to be called where that happens: at the scheduler's handover in the full game, and at the start and at shot end in the wind edition. The exact call sites still need a look. I will rename it to `turnPasses`. The new name makes callers rethink where they fire it, and the comment can state the rule: one chime per passing, however many players get the turn in that tick. For "the match is over" I could read the message text or add a state flag. The battle window already knows which vehicles are in play, though, so I will count visible entries in `Battle().vehicle` and chime only when there are two or more. That covers a winner (one left) and a draw (none left) with one rule. I also need to guard on `battleExists()`, because a passing can be reported while no battle window exists.

Edge cases: in a draw both vehicles go in the same explosion, so the count drops to zero before any later passing. With a winner the count is one, and the returning winner's panel stays silent. A later match needs a freshly built battle window, so closing the old one and letting deferred deletion run must leave `battleExists()` false. The timer-side fix for a task stopped while asleep and started again probably matters here too, since the fresh window's timers have to wake exactly once per beat. That has its own test.

On the test side I will add three small helpers. `shootToTheEnd` fires, sets the damage captions to 1000 so player 2 (and player 1 too, when the match should end in a draw) is destroyed, explodes and ends the shot. `playOn` runs 200 scheduler ticks and moves the pointer over the battlefield every 40. `closeBattle` requests close, flushes deferred deletes, and checks that the window is gone. The setup window header is needed to put player 2 on character 1.

The tests should pin down the following. The wind edition chimes at the start, and by the end of the shot there are three sounds while the next panel is still hidden. A later match with equal characters in the full game shows both panels and gives exactly one "turn", and in the wind edition it opens with player 2. After a win or a draw the sounds begin "fire", "kill", then "winner" or "kill", they include "winner" or "draw", and they never include "turn".